When a kept job ends without changing what a cell looks like, for example an empty cell with no ink, the view gets nothing to repaint. No new frame follows, so the view keeps treating the cell as pending until something unrelated redraws. Ending a job should always bring a fresh frame.

`changedOnScreen` reports what a view shows differently once a job ends. That is the whole cell where a frame showed or shows another level's picture in any part of it, otherwise the union of the old picture's ink and the new one's. In `keepJob` the job's cell keeps its image while `stale` and `keepable` are cleared. The comment there claims that an empty image which stood aside for another level's picture shows again. When no other level was involved and the picture has no ink, both inks are empty, so the reported change is empty and probably no frame is requested. The cell stops being pending, but no frame draws with that fact. The comment in `keepJob` needs to say that the picture stays as it showed and only a following frame is wanted.

I will document, and have `changedOnScreen` guarantee, a change of at least a speck inside the cell. That is enough to prompt a frame without repainting anything visible. Returning the whole cell would also prompt a frame, but it would repaint needlessly every time a job is kept. A separate "frame needed" signal would need new plumbing through every caller. A test should run `keepJob` on an inkless cell that is not beside another level's picture and check that the reported rect is non-empty and lies within the cell. A second test should check that the whole-cell and ink cases still report as before.